When HEAD is detached, for example during a rebase or a bisect, the branch list shows git's placeholder entries such as "(HEAD detached at 1a2b3c4)" as if they were branches. These entries should be left out. A real branch whose name happens to begin with a parenthesis must still be listed.

Today `branches` splits each non-blank line of the `git branch --format` output into up to three NUL-separated fields. It takes the name from the second field, or from the whole line when that field is missing, and turns every such line into a `GitBranch`. When HEAD is detached, git prints an entry for HEAD, usually marked current, with a name like "(HEAD detached at …)" or "(no branch, rebasing main)". That entry becomes a fake current branch. I'll compute the trimmed name once and skip the line when the name starts with '(' and contains a space. Ref names can't contain spaces, so this test can't reject a real branch. Checking only for a leading parenthesis would wrongly drop a branch named "(x)", and matching git's exact wording would break across versions and locales.

The header comment for `branches` should say that the detached entry is left out. The test should feed a starred detached entry, a rebasing entry and a branch named "(x)", and expect back only "(x)", not current.